The outputs test compares the recorded print jobs against golden text files. It does this with its own private helper: numbers may differ by less than 0.01, it reports the first mismatching line, and it rewrites the golden file and PDFs when BRAMA_REGEN_GOLDEN is set. Other tests that need the same kind of snapshot check cannot reach that helper, so each would have to copy it. The snapshot comparison and regeneration should be available to any test. The behaviour and the failure messages should stay the same.

Today the outputs test holds a file-local SameLine that blanks every number to "#" and compares what is left. It then walks both strings' numbers and rejects any pair 0.01 or more apart. Its Golden builds the expected path under tests/outputs/golden. When BRAMA_REGEN_GOLDEN is set it writes the file atomically and replays each job into a PDF beside the test binary. It then compares trimmed line lists and reports the file, the line number, and the expected and actual text. The only part specific to printing is replaying jobs into PDFs. Everything else is generic, and another test has its own word-wise difference helper for snapshots.

I want to move the comparison into the shared test support as CheckSnapshot. It takes the source-relative file, the actual text, and a callback that receives a PDF base path with no ".pdf" suffix. The base is the application directory plus the file's completeBaseName, which for golden/name.txt gives the same name as before. Golden then shrinks to building the description and passing a lambda that appends "_i.pdf" and replays each job. I prefer a callback over moving printer code into testsupport, because that would pull app printing into every test. SameLine becomes static there. Needed additions are fileio.h and QRegularExpression in the support file, plus <functional> in the header.

There are a few edge cases. When the regenerated file is written, I trim it and add a newline so reruns stay stable. The reader trims anyway. Lines missing on one side compare against an empty QString via value(i). SameLine already rejects those, because the "#"-replaced forms differ. A mismatch in the count of numbers also fails at the replace step before any stepping, unless the text itself holds a "#", so only then can j.next() run off the end. The existing golden tests should keep passing unchanged.